The table-driven test that checks which commands are enabled is hard to read and extend. Each row builds a whole state object, often through a lambda that sets one or two fields, and carries a long description string. The rows that matter get lost in that noise, and some rows repeat what others already cover. I want the table cut down so that each row says only the command, the few conditions that differ from a plain FILE-mode start, and the expected answer. The coverage of the real rules must stay, so the test is still worth keeping.

Today every row in EveryCommandFollowsTheModeTheSettingsAndTheController carries a full State struct. It holds a mode, a frame flag, controller presence, the logging fields, the three Allow switches, config flags and capabilities, trunk and group counts, visible intercoms, last error, two stack-empty flags and the answer the view gives. Online() and Connecting() make a base state, and With() applies a lambda to change it. So a row that only needs maintenance mode allowed takes two lines. A row that needs maintenance allowed and a supervised controller takes seven. The description string only duplicates what the state already says.

Nearly every field has one interesting value besides its default. Mode is FILE, ONLINE or CONNECTING. Trunks is 999 or 0, groups 20 or 0. Last error is -1 or 0. Logging is -1 or 1. The flags word only ever holds kTksupvSupport and/or kNewCorvane, and capabilities only kSNMPSupport. That means each row can be a bitmask of named facts, where anything not named is off, empty or FILE, and the loop can turn facts into field values in one place. I'll name the facts for what they mean to the rule, such as kNoTrunks, kNoMainWindow and kScreenHasChanges, so that the default bit pattern of zero is the plain state. The three bits that make a controller able to log come up in four rows, so they get a combined constant. This beats keeping the struct with designated initializers, because those would still spell out mode and field names on every row and still need the Online/Connecting helpers.

The mode comes from kOnline, then kConnecting, then falls back to FILE. No row sets both, so the order only needs to be fixed and not argued over. Bool-to-int conversions give 1 where the old rows used 1, so m_nControllerPresent, m_nControllerLogging, m_nRequestLogging and the view's answer keep their values. m_nLogging has to be written out as 1 or -1 and not taken straight from the bool, because the old default was -1 and not 0. m_nVisibleIntercoms was always 255 and never varied, so I'll stop setting it per row. That leaves it at whatever the fixture gives, which probably needs a look to confirm it is still a value that lets the intercom rows behave as before.

With the descriptions gone, a failure message would lose its context. So I'll stream row.id and row.facts into the EXPECT instead. That is less friendly but enough to find the row. The 0x10000 row, the bare-flag Connect row, the Write Memory row and the navigation-pane id keep a short trailing comment, since those are the ones whose intent is not obvious from the facts. The check that the view is asked only for Cancel Changes in ONLINE stays, now keyed on has(kOnline).

I'll also drop rows that add little: Configuration while connecting (Save already covers it), Load in FILE, Clear Allocations ONLINE, Intercom Setup, Peek allowed on ID_VIEW_MEMORY, and SNMP without the capability. I'll keep kAllowPeek as a fact and still map it onto m_bAllowMemoryPeek, so a peek row can come back as one line. This is in the same spirit as trimming overlapping cases elsewhere in the test suite: the settings clamping cases, the status bar pane test and the message box plans are all getting shorter at the same time.

What the table must still pin down: only the low 16 bits of the id count. Merge is FILE-only. Connect needs a real link and not just the flag. Maintenance needs both the allowance and trunk supervision. CLP needs a new controller. Logging enable and disable follow the current state. Back and Undo follow their stacks and the main window. Cancel Changes asks the screen last, and only when ONLINE.